Opening a file preview is slow: each time, a fresh web view, content process and preview page have to start and load before anything shows. The next preview's view should be made ready ahead of time so that it appears at once. It must never be mistaken for the main page's process, and it must not outlive the page it was made for.

Today the application's load handler returns early for every event except WEBKIT_LOAD_COMMITTED. On commit it starts a new page in the queue, closes any open preview, and takes the youngest web content process as the page's own. The preview host is getting a spare view: a page started ahead and loaded but not shown, which a later open hands over if it is loaded and has a process. The application has to decide when that spare starts and when it goes. I start it on WEBKIT_LOAD_FINISHED through start_spare_soon. By then the page's process is known, and start_spare refuses to run while setup_.page_process() reports 0.

The spare has to be dropped on commit, before the children are listed. Otherwise its process could be the youngest and be taken for the page's. The same goes for the web process ending and for on_destroy, where drop_spare follows close. Tests should check several things. A commit with a live spare still finds the page's own process. No spare exists after the page's process dies or on shutdown. A finished load leads to a spare being started, which the host does after SPARE_DELAY_MS.